Today the test sources include headers by bare file name, such as "Volumes.h" or "KernelApi.h", or by short fragments such as "gdi/tests/ScreenshotPixels.h". That only works because of a long list of include directories, and a reader cannot tell which module a header belongs to. The includes should give each header's path from the project root, so that one root include directory is enough and a header's owner is plain from its path.

This TsPlayer test file currently pulls in its own fixture header, "TsPlayerTest.h", and a dozen others by bare name. It also uses a half-qualified "gdi/tests/ScreenshotPixels.h" that already depends on a separate search root. Resolving these needs include paths for the platform dshow, gdi, kernel, vendor and storage directories and the dvbt directory. Any two modules with a header of the same name would clash silently. I will give every include its full root-relative path: dvbt/tests/TsPlayerTest.h, platform/vendor/... for the Zez, Raru and Tcc filters, platform/storage/Volumes.h, dvbt/StreamwellInstall.h, and so on.

I could add more search directories instead, but that keeps the ambiguity, and relative forms like "../../kernel/tests/TestDevice.h" break when files move. The same treatment has to reach the other TsPlayer, setting, registry and dshow test files, and the headers they include, such as the fixture that includes TestDevice.h and Volumes.h. The build's include list then probably shrinks to the root, which needs a look. Behaviour does not change. The check is that everything compiles with only the root on the path, so that no leftover bare name can resolve by accident.